The test that guards extraction against overwriting a user's edits is hard to follow. It pushes one work file through a chain of states: edited under our lock, then made read-only, then unedited, checked in and given out again. Each check therefore depends on everything before it, and every expectation repeats the file name in front of the message. I want the same rule stated plainly, one file per situation, so a reader can see at a glance which situations keep the work file and which get it given out again. The coverage should not shrink.

Today ExtractNeverOverwritesAWritableWorkFile uses two files. MINE.FRM is edited and writable without a lock, and all three extract forms (EW, EBW, EFW) must leave it untouched. OUT.FRM is given out with our lock and edited. EW and EBW each give their own message for it. Then its write bit is removed and all three forms are checked again. After that the test checks contents and the lock query. Finally it runs UDW and EW on OUT.FRM again, makes it read-only while unchanged, and expects it to be extracted and locked and left writable. The last step reuses the same file after an undo, so a failure early in the chain muddles every message after it.

My plan is to give each situation its own file, all set up before any assertion. MINE.FRM is archived but never checked out, then edited. OUT.FRM is checked out and edited, and stays writable. RO.FRM is checked out, then rewritten with changed contents and mode 0444, which covers "the write bit went after the editing". SAME.FRM is checked out, left unchanged, and made owner-read only. One EW with a comma-separated list gives out OUT, RO and SAME together. That replaces the undo and re-extract round trip, which only existed to get back to an unchanged locked file.

Every expectation currently builds the full status line with the Windows name in front. I will add a small local lambda, said. It runs a command on one file and returns the second status line with the name and the following two characters (the colon and space) cut off. The assertions then read as the engine's words alone, and the table-like shape makes the contrast between cases obvious. The cut assumes the line starts with the name exactly as sent. The current expectations already build it as name plus ": ", so that holds.

Edge cases: MINE and RO are checked under all three forms, because those are the cases where EFW could plausibly overwrite. OUT keeps only the EW and EBW checks. It had only those while writable before, and its read-only check moves to RO. Editing MINE and OUT now goes through Write without an explicit mode. I am relying on the fixture's default being writable, as the 0644 used before suggests. That default still needs a look. After all the runs, MINE, OUT and RO must still read "edited\n". MINE must still be reported as not checked out. SAME must end up writable, since it is given out again.

Nothing in the engine changes here. This is a test restructuring that goes along with similar tightening elsewhere, such as the option cases table and the compare test that strips diff's dates. The message strings stay exactly as the engine emits them today, so the test pins down the behaviour and does not alter it.

The test should pin down four things. A writable file without our lock is never touched. A locked file with edits is kept, whether it is writable or read-only, and each case gets its distinct message. An unchanged read-only locked file is extracted again and ends writable. Edited contents survive every command. A failure on one file names that file through the streamed name in the content loop.